Text exports (tab and comma-separated) write cells starting with =, +, @ or a non-numeric minus as-is. A spreadsheet program then runs them as formulas. Such texts should open as plain text. Reading a comma-separated file back into the app should still give the original text, not one with an extra leading mark.

The export side puts an apostrophe in front of any text that LooksLikeFormula. That covers text beginning with =, + or @, and text beginning with - followed by something other than a digit or a dot. A text that already starts with an apostrophe gets one more when the rest looks like a formula. This comma-separated reader, though, hands every non-empty field straight to builder.SetCell. An exported-then-imported file would therefore keep the guard apostrophe in the cell. I can't simply strip every leading apostrophe, because a user's own text like 'hello must survive. So I run each field through Exchange::FormulaUnguarded. It removes one apostrophe only when what follows looks like a formula, which mirrors FormulaGuarded exactly. The header comment should mention this.

Tests should round-trip a few values through CsvLine and the reader: =SUM(A1), -abc, '=x, 'plain, and -5. Each must read back unchanged, and -5 and 'plain must never gain or lose an apostrophe. The tab reader probably needs the same treatment; that still needs a look.